When a camera comes back with a different resolution than the one its view was opened and trained for, the view keeps taking and judging those frames anyway. Such frames should not be judged until the trained size returns. The change of size should be logged, and the operator should be warned once.

Today UpdateImage calls camera->takeImage(rawFrame) on every poll and never checks the frame size against imageWidth/imageHeight. A camera that reconnects or gets reconfigured at another resolution therefore feeds the view frames its geometry and training don't match. I'll add a check in the header, frameSizeFits, and gate takeImage on it. Frames that don't fit then stay in the driver and no frame serial is consumed. A QSize member, otherFrameSize, records the deviating size. It is invalid while sizes match, so the warning fires once per distinct wrong size rather than every poll. A return to the trained size is logged once with qInfo and clears the member.

The warning box text uses existing panel messages plus frameSizeNote(), which gives "\n<view> -> <camera>" while the sizes differ and is empty otherwise, so other messages can probably append it too. Edge cases: a camera switching between two wrong sizes warns again; getImageResolution reporting 0x0 counts as a mismatch. Tests should pin three things: no frame is taken while the size is off, the operator is warned only once for a given wrong size, and recovery to the trained size clears the note.